The geo-coordinate library dialog and its picker entry point need a CalibrationFolders bundle of six paths. Callers must build that bundle first, though the dialog only uses the program root, the data folder, and the job folder and file name. The calibration host interface is being reworked so that it no longer hands out a folders struct and instead answers each path on its own. The library dialog and the point picker should take the calibration host directly and read just the paths they use. Opening, saving and picking from the library must behave as before.

Today CGeoCoordLibDlg stores a whole copy of CalibrationFolders in folders_. In OnInitDialog it builds path_ from folders_.jobFolder and folders_.jobFileName through GeoLibraryPath, then reads the file when it exists. OnOpen passes folders_.dataFolder to the open dialog as its root folder and folders_.root as its start folder. PickFromGeoLibrary forwards the folders it is given, and CalibrationHostImpl::PickGeoPoint calls it with Folders(). Since the host interface now exposes RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder and SetupFolder in place of Folders(), this file has to follow.

I will make the constructor take const ICalibrationHost& and copy only what it needs into CString members: rootFolder_ and dataFolder_, plus path_ computed once from host.JobFolder() and host.JobFileName(). Moving the GeoLibraryPath call from OnInitDialog into the initializer list seems fine. The host is const and the job's paths probably do not change while the modal dialog is open. I also copy values rather than keep a reference to the host, so the dialog never depends on the host object's lifetime. I considered building a CalibrationFolders inside the picker, but that keeps the struct alive for one caller and still fills fields nobody reads. PickFromGeoLibrary now takes the host, and PickGeoPoint passes *this. The header needs the new signatures, the two string members in place of folders_, and an updated comment on the picker.

Other users of Folders(), such as CPairListDlg, are switching to the per-path getters as well, and the test double is being given those getters. Any remaining callers still need checking. A test should pin down that, with the double's paths, the dialog looks for the library under the job folder and job file name. It should also check that OnOpen roots the browser at the data folder and starts it at the program root, not the other way round.